The lattice's node and edge counts are global, unnamespaced constants that live in the tables header, so any code that only needs the sizes must pull in the whole table declarations. The counts should have one namespaced home, and every user, including the command-line summary, should use it without any change in output.

Today this file sizes its per-node buffers with LATTICE_NODES. ValuesAt fills an array of that length from GetNodeValue, and RunSummary keeps two such arrays, one per dataset. That constant, along with LATTICE_EDGES, is defined in the tables header. Those definitions are going away in favour of the shared counts in the quib namespace, which the tables header now includes. So this file stops compiling unless it follows. It probably reaches the name through the tables header, since it already calls BuildOrderMatrix, but the includes still need a look.

I am switching the array bounds and the loop limit to quib::kNodeCount rather than keeping a local alias for the old name. An alias would leave two spellings of the same size in the project.

The count must still be 32, matching the NodeTable initializer, or buffers and tables drift apart. A test should confirm that the summary output for a document, with one or two datasets, still lists 32 values per record line.